The process list opens with kernel threads showing, so the user's own programs are buried among system entries. It should open with the "Hide kernel threads" box already ticked and the list already filtered, so the user's programs come first. Unticking the box should still bring the full list back.

Right now the ProcessPage constructor creates the hide_kernel_ checkbox unchecked. ApplyFilter only runs when the filter text changes or when the checkbox toggles, so the page first shows every row, kernel threads included. Ticking the box in the constructor is not enough on its own. The toggled signal is connected after the box is set up, and a setChecked before that connection fires nothing. So I set the state first and then call ApplyFilter once at the end of the constructor. That way the initial view matches the box. I'd rather do this than change ApplyFilter's logic or invert the checkbox's meaning, because toggling and filtering already work.

ApplyFilter then runs before any rows exist. That should be harmless, but it probably needs a quick look at how Refresh re-applies the filter to rows that arrive later. The process-list UI test should check that the box starts checked and that only the non-kernel rows show. It should then untick the box and expect the full count again.